When a user has no XDG_CONFIG_HOME set, the settings store should still resolve its file to the standard default, $HOME/.config/Tarvel/Tarvel.conf. Today only the case where the config folder is given explicitly is checked, so this common setup has no guarantee. Many desktops never set the variable, so settings must land in the expected place there too, and that should be pinned by a test.

The existing LivesInTheUsersConfigFolder test only compares location() with the fixture's config_.settingsFile(), which relies on the environment the fixture prepares. The fallback case is never exercised: HOME set, XDG_CONFIG_HOME absent. To test it, I point HOME at the fixture's temporary path and unset XDG_CONFIG_HOME. I use a small scope guard that records whether each variable was set, and its old value, and restores that state when the test ends. Telling "unset" apart from "set to empty" matters here, because putting back an empty value instead of unsetting would leak a different environment into later tests. I make the guard non-copyable so a copy can't restore the state twice.

The store has to be built inside that scope, after both changes, so location() reads the current environment rather than a value cached earlier. The implementation may need to change to resolve the path at construction time, and that still needs a look. The expected value is config_.path() plus "/.config/Tarvel/Tarvel.conf". This checks both the directory and the file name. <climits> seems no longer needed, so I drop it, but I should confirm nothing else in the file still uses it. An empty XDG_CONFIG_HOME should probably fall back the same way, but this test covers only the unset case.